Changed screen areas currently reach the window one rectangle at a time through the display events, and the host keeps its own merged region. Every small update from the receive or decoder threads becomes a separate call. Other threads also have no consistent way to read the frame buffer's size and depth. I want the frame buffer to own the record of what changed, so that a burst of updates costs the views one wake-up and the views then collect the whole changed area at once. Any thread should also be able to read a consistent copy of the geometry.

Today writers report each change through the events interface, with RepaintRect for an area and RepaintAll for the whole screen. The Qt host merges those into a QRegion under its own mutex and collapses it to a bounding box once it has more than 16 pieces. So the knowledge of what changed lives in the host and not next to the pixels. Each writer's report is also a call into the GUI side. The frame buffer's lock currently covers the pixels and the colour table. Width, height, depth and stride are read through plain accessors without the lock, which only works for threads that already hold it or that created the bitmap.

I'll give the frame buffer a damage region with a mutex of its own, separate from m_mutex. Writers add damage after they release the pixel lock, and a view taking the region never contends with a decoder that is mid-write. AddDamage notes whether the region was empty, adds the rectangle, and calls the listener only if it was empty and now isn't. It calls the listener outside the damage lock. That matters because a listener may call TakeDamage straight away, as the test fakes do, and holding the lock would deadlock. The "and now isn't" check means an empty rectangle never raises a signal. The listener is a plain std::function with no lock around it, so it must be set before any writer runs. The host must also clear it in its destructor before it goes away.

The geometry becomes a FrameGeometry snapshot taken under m_mutex. The existing accessors stay for callers that already hold the lock. AddDamageAll uses that snapshot and covers width by sessionHeight, not the rounded-up Height. That way, "the whole screen" means the lines the session actually shows.

Probably RepaintRect and RepaintAll then go from DisplayEvents. The host, the test fakes and the concurrent decoder test all need to switch to watching the frame buffer. That needs a check across the project. While I'm in the header I'll drop the duplicate vector include and add functional and the damage region header. Tests should pin several things down. Several adds before a take produce exactly one signal. A take followed by a new add signals again. A zero-size add does not signal. AddDamageAll reports exactly 0, 0, width, sessionHeight. Damage from concurrent decoder threads all reaches the listener without loss.